In the cam table CSV export, the condition that decides which force and torque cells are left blank when there is no mass is hard to read. Its main gate, whether the table is at speed, sits last on an overlong line. Make it read clearly while the CSV output stays exactly the same.

Today camTableCsv leaves a cell empty when four things hold. The table has no forces, the column index is at least TABLE_CAM_COLUMNS + 3, the index is below TABLE_CAM_COLUMNS + TABLE_SPEED_COLUMNS, and table.atSpeed is set. The result is right, but atSpeed is the coarse test, since the speed columns only matter for an at-speed table, and it is tucked at the end after the column bounds. The line also runs long and wraps awkwardly.

I am putting atSpeed first and moving the upper bound on k to the following line, leaving the lower bound on the first. Every operand is a plain read with no side effects, so changing the order of the && chain cannot change the result. This is purely for readability. A test should pin the CSV text as identical for tables with and without forces and with atSpeed true and false. Blanks should appear only in the columns inside those bounds, and only for at-speed tables without forces.